When the database connection breaks and is mended, the new session lacks what the old one had. A session the component opened itself no longer has its role, the session formats or the company. When the connection was adopted from the host, the role and the company the host set are lost too. A mended session should get all of them back so work continues as before.

Today the only Database1 handler the header declares is Database1AfterConnect, which runs when Database1 opens a connection of its own and never when it adopts the host's. When the connection is mended, nothing sets up the session again. The database class is gaining an afterReset hook that runs on a mended connection before any other statement, so I am adding a Database1AfterReset handler. For a connection the component owns, it can do the same work as after connecting. For the host's handle, the component never knew what the host had set. So adoptHostSession must read the session once when it adopts the handle: whether the role is enabled and which company is set.

I store these in two private members, hostRole_ and hostCompany_, with an empty string meaning no company. The reset handler then enables the role only if it was on, re-runs the session formats, and sets the company only if one was recorded. I do not simply re-run AfterConnect on the host's handle, because it sets the default company and always enables the role, which may not match what the host chose. The adopt comment needs to say that these values are recorded, and that the read happens after the handle is adopted, so a failure leaves the handle adopted.

Tests should check three things. An owned connection that is dropped and then used again has its role and company back. An adopted session without the role stays without it after reset. An adopted session keeps the company the host had set.